The test fixture that runs the built program can only start it with standard input redirected from a file and wait for it to finish through a pipe. Upcoming tests need to launch the program in other ways. Examples are running it with a different input redirection, or holding it while another instance starts. Each of those tests should not have to rebuild the full shell line, with the simulation file, the trace file, the working folder and the captured standard error. The way a run is set up and how its standard error is read back should be reusable.

Today `Run` does everything inline. It writes `sim.ini` from `simulation_` and writes `input.bin`, then deletes any old `trace.txt`. It builds one long shell string that changes to the root folder, prefixes `environment_`, points `QUILLON_SIM` and `QUILLON_SIM_TRACE` at the fixture folder, and redirects stdin from `input.bin` and stderr to `stderr.txt`. It popens that string, times it, and then reads `stderr.txt` into `stderr_`. None of this can be used without going through popen with that one input file. A test that wants a different launch would have to copy the string by hand.

I'll split `Run` into two pieces. One piece builds the command from the switches and an arbitrary stdin redirection, and it still writes the simulation and clears the trace each time so every launch starts clean. The other piece returns the contents of `stderr.txt`. `Run` keeps its signature. It writes `input.bin`, asks for the command with `<'input.bin'`, pipes it, and sets `stderr_` from the reader, so its behaviour and timing stay as they are. I leave `input.bin` writing in `Run` because other callers may not want a file. I'm not making `Run` take a redirection string, because its existing callers pass plain input text.

One edge case matters. The input argument is pasted raw into the shell line, so callers must quote paths themselves, the way `Run` does. Another is the reader: it must cope with a missing `stderr.txt`, which gives an empty string through the ifstream. The existing tests that go through `Run` should pass unchanged. New tests can then build launches from the command helper and check stderr through the reader.